When a run keeps a device/Outlook pair before anything has looked up an Outlook id, a later lookup for that device in the same run can come back empty. The map is read only on the first lookup, and the kept pair is not in the map file yet. Lookups during a run should always see the pairs the run has already kept, so records are not treated as unpaired.

Today outlookIdForDeviceId builds m_applyMap lazily on first call: it calls ids() and fills the hash from the map's stored pairs. keepAppliedPair inserts into m_applyMap only if the hash already exists. If it does not, the pair goes only to ids().appendConfirmedPair, or to map().writeOutlookId as a fallback. The confirmed-pairs file is probably merged into the map later, so a lookup made after that point builds the hash without the pair. That order dependence is the bug.

I'll move the lazy build into a private applyMap() that returns the hash by reference, and use it from both places. keepAppliedPair will then always load the map first and insert afterwards. Loading has to come before the insert, and before the append to the confirmed-pairs file, so the read sees the map file as it was. I'll note that in a comment and declare applyMap() in the header. A test should keep a pair with no prior lookup, then check that outlookIdForDeviceId returns it. It should also check that pairs already in the map file are still found after that.